The concrete and steel grade fields cannot be shown disabled. When a dialog turns a page off, the grade label, the selection and the parameter rows beneath it (density, alpha, strengths, strains, modulus) stay black and editable. There is also no way to place only the grade selection, or the selection with its parameter rows but no label, for example inside a table cell. Factor tables cannot carry a head drawn over a table of the table service, nor row labels to the left. All of this is needed to lay out the grade and factor dialogs consistently.

Today Concrete_Grade_Field takes area, position, record, pick list and selection. It always builds the label "Betongüte", the selection 75 pixels to the right, and the parameter handling under it. For "frei" (id 20) that handling is the concrete page in definition mode 0 and the definition link otherwise; a lightweight entry adds a density row, and with lightweight_shown every entry but "frei" adds an alpha row. Its comment already speaks of greying "when state is 0", yet the signature has no state. Inside, Concrete_Page hard-codes state 1 for every label and for every Parameter_Row but E_cm's, which gets auto_E ? 0 : 1, and it passes &g_on to the density field. A disabled page therefore still shows live rows. Steel_Grade_Field has the same problem.

The fix is to add an int state to the grade fields and carry it down. Parameter_Row needs two states, because on an editable page a derived E_cm is locked (auto_E) while its symbol and unit stay in normal colour. So the texts follow the page state, and the field follows its own state. I plan to split Concrete_Page into an inner Concrete_Page_In that takes the state. Density then uses Enabled(state) instead of &g_on, and E_cm's field gets auto_E ? 0 : state, so a disabled page locks it as well. The public Concrete_Page keeps its signature and probably calls the inner one with 1; that still needs a check.

I considered a global "current state" that the fields read, since Enabled() and g_on hint at one. A global would leak between pages, though, and could not be tested per call. An explicit parameter matches Numeric_Field and Label, which already take a state.

For the placement need, I plan to split the field into layered forms rather than add flags. Concrete_Grade_Choice is the label plus the selection alone. Concrete_Grade_Selection is the selection at x with the parameter handling below it. Concrete_Grade_Field becomes the label followed by the second form at 75 pixels. Layering keeps one implementation of the separator rule, where a chosen separator moves up to the entry above. Steel gets only the third form, with state as well. Every caller of the two grade fields must now pass a state, so I need to look through the dialogs that build them.

The factor head needs two variants. One is drawn over a table-service table: it takes the area, first-row base line and left edge from the table's record, and draws nothing for an undefined table. The other adds grey row labels ending 3 pixels before the left edge, placed 14 pixels below each row top, with the rule extended over them and null labels skipped. I also need to document that the rule begins at the table's left edge.

Tests should pin down several things. For each of the three forms: the item positions (label at x, selection at x + 75, or at x for form two), the returned heights (23 for alpha only, 46 with density, 23 + 183 for the inline page), and the separator correction. A state of 0 should produce grey, locked rows, and E_cm should stay locked when auto_E is set. For the heads: the label end positions, and that nothing is drawn for an undefined table.